Several source files each define their own small private helper under the same short, generic name inside an unnamed namespace. Today that is harmless, but when sources are compiled together as one translation unit (as a combined or unity-style build probably does), those helpers collide and the build fails or becomes ambiguous. The term-building code is one of these files, and so are its tests and the report writers. The wanted outcome is that these sources build cleanly together, with no change at all to behaviour. Query parsing should still give the same captions, messages and term limits as now.

In the term-building code, a helper in the unnamed namespace named `refuse` builds a failed `BuildTermsResult` with `ok` false and the given caption and message. `buildWords` and `buildSearchEngine` call it on four paths: a blank query ("Please specify the word or words"), reaching `kMaxTerms` ("Too many words" or "Too many words and phrases" under `kProgramTitle`), an unclosed quote, and an empty term (both `kMissingMessage` under "Find"). An unnamed namespace gives no protection once several .cpp files share one translation unit, because they then share a single unnamed namespace. A name as generic as `refuse` is likely to clash there. The same problem shows up in the tests' `page()` helper and in the `line` helpers that more than one report writer defines.

I am renaming the helper to `refuseTerms`, so it says what it refuses and cannot clash. I am not moving it into a shared header. It builds a `BuildTermsResult` and nothing outside this code needs it, so a unique local name is enough. The report writers are different: both have an identical "append text and CRLF" helper, so there it makes sense to keep one copy, `appendLine`, next to `kCrLf`. In the terms test, `page()` becomes `termsPage()`. Every call site in this file moves to the new name. The captions and message strings stay exactly as they are.

Because the change is only a rename, the existing tests are the right guard. `LimitIs499Terms` already pins the caption "Vantix Search & Replace" and both too-many messages at the 499-term boundary, for WordsOr, WordsAnd and SearchEngine. The parameterised `BuildTerms` cases check the messages of the cases whose expected text starts with "!". Those should pass unchanged. The real check is that a combined build of these sources now compiles. I should also look for any other file-local helper that still uses a generic name such as `page` or `line`.